The game window shows the generic system icon in task bars and window switchers, because nothing lets a game give its window a picture of its own. Games should be able to name a BMP, resolved against the executable's directory like the other images, and have it used as the window icon. The icon should not take up an image slot or change the ids that later loads receive. A missing or unreadable file should cost one stderr line ("window icon <path>: <reason>") and a -1, nothing more. A game should be free to carry on with the generic icon.

Today VYN_ImageLoad does the whole BMP read inline. It prefixes the path with the executable's directory and opens the file with SDL_RWFromFile first, so a missing file reports the open error and not the loader's null-stream complaint. It then rejects files that _bmp_too_large flags, closes the stream in that case, and otherwise hands it to SDL_LoadBMP_RW. It then turns the surface into a texture in a slot. A window icon needs exactly that read but wants the surface itself, with no texture and no slot. Copying the open, size check and load into a second caller would invite drift, so I'm lifting them into a _load_bmp helper. It returns a surface or null with SDL's error set. VYN_ImageLoad then just calls it, frees the path and keeps its existing error line.

The new VYN_WindowIcon follows the same shape: prefix the path, load with _load_bmp, free the path. If there is no window yet, I free the surface and set "no window" as the SDL error, so that case falls into the same single failure line as a missing file: "window icon <path>: <reason>", and -1. On success it calls SDL_SetWindowIcon and frees the surface, since SDL keeps its own copy. A failed VYN_PathPrefix reports the same way VYN_ImageLoad does. The header needs a declaration and a comment stating 0 or -1.

In the game's start-up I'll set the open-hand image as the icon right after the image loads and ignore the return value. A generic icon is no reason to quit. The test should pin down three things. A good icon returns 0 and prints nothing. A following VYN_ImageLoad still gets id 0, which shows that no slot was used. A missing file returns -1 and prints exactly one line, carrying the same reason SDL_RWFromFile gives for that path.